When a clean fails partway, for example because a folder was only partly deleted before an error, the item stays listed at its old scanned size. The lists and totals then overstate what is still on disk. Items that fail should show what they actually measure now.

Today `runClean` handles a failed removal, whether a permanent delete or a move to Trash, by pushing "name: error" into the messages. Nothing else changes for that item, so `AppState` keeps it at the size the scan recorded. A partial recursive delete can leave much less behind, and the user sees stale numbers. I want the outcome to say which failed items still exist and what they measure now. So `CleanOutcome` gains a list of (id, size) pairs, and `CleanOperations` gains a measuring operation. That lets the system implementation use `FileInfo::allocatedSize` while tests inject a fake.

Measuring only makes sense if the path is still there, so I check `statPath` first. An item that vanished entirely despite the error gets no entry. `AppState` has to fill in `measure` when it is missing, reusing its own `deps_.measure`. That assignment has to come after `cleanOperations` exists, which means moving the `measure` default earlier. On completion, `AppState` resizes matching items and re-sorts any list that changed. Tests should check that a partly failed removal reports its current size, that a wholly vanished path reports nothing, and that the UI lists get resized and re-sorted.